The annotator's keyboard keys are defined in several places that drift apart. The main window binds Delete, Backspace and Escape by hand and adds further shortcuts from a list kept in the annotator tab. Tooltips spell key names out as literal text such as "Ctrl+O" or "Ctrl+[", and the help guide has its own description of the keys. Change a key in one place and the others go stale. Two bindings can also claim the same key without anyone noticing. I want one authoritative table of annotator keys. The shortcuts, the tooltips and the guide's keys line should all come from it, and no key should be bound twice.

Today `setup_shortcuts` builds three dedicated `QShortcut`s for Delete, Backspace and Escape. It then loops over `AnnotatorTab::annotator_keys()`, making one `QShortcut` per key sequence, and sets auto-repeat only when the key is Left or Right. Every shortcut funnels a raw combined key int into `annotator_key`. That function checks that the workspace tab is current and that no text field has focus, and then passes the int to `handle_edit_key`, which has to decode the key again. So what a key means is spread across the window, the tab's key list and the tab's key switch, and the tooltips hard-code their own key names. Nothing ties these together.

The fix is a single key table in `shell/annotator_keys.h`. Each row names an `AnnotatorCommand`, the key sequences bound to it, and whether it repeats. Once keys map to commands, the window should dispatch commands rather than ints. I will rename `annotator_key` to `annotator_command(AnnotatorCommand)`, and the tab gets a `run_command`. For binding, one `QAction` per row fits better than one `QShortcut` per sequence. `setShortcuts` takes the row's whole list, so Redo's "Ctrl+Shift+Z or Ctrl+Y" is one action with one connection. `setAutoRepeat` reads the row's flag, which replaces the Left/Right special case. Rows with no keys are skipped. The actions are added to the window with `addAction` and kept in `annotator_actions`. The existing enable lambda then switches them on only while `tab_workspace` is current, so the keys still never steal from other tabs. The separate Delete/Backspace/Escape members go away, along with the `QShortcut` include and forward declaration.

The focus guard has to keep working. When a line edit, spin box or plain text edit has focus, Escape or Enter inside the annotator hands focus back to `canvas_view`, and every other key is ignored. In command terms, Enter becomes the `Relabel` command, since Enter and F2 both mean "its class", and Escape becomes `Escape`. So the condition checks those two commands. F2 is now part of the same row, so F2 in a field also returns focus to the picture, which seems harmless. I should confirm that Enter and Return really both live in the Relabel row, or the old Return/Enter behaviour would be lost.

Elsewhere, the tab's mode array pairs commands with names instead of letters, and the tooltips call `annotator_keys_text` / `annotator_key_text`. The tab still keeps `handle_edit_key(int)` for its own key events, presumably through `annotator_key_for`. The header comment on `annotator_command` still mentions only Delete, Backspace and Escape and probably needs updating.

A test should pin three things. The guide's keys line is generated from the table and appears in the help HTML. No combined key appears in two rows, and `annotator_key_for` maps each bound key back to its row's command while returning nothing for an unbound key like Q. The text helpers format multi-key and single-key rows as expected, for example Redo and ZoomIn.